The search page window, which sits under app/pages, reaches straight into the application shell. It calls KQedApp::Instance() for preferences and for the list of dictionary names, and it opens the spelling-help window itself. It also includes shell headers for the list box and menu tags. This ties the pages layer to the shell and makes the page hard to build or test on its own. The page should get preferences and dictionary names through its document, and spelling help should go through the document as well. What the user sees must not change: the same colours, the same default search type, the same "Find in" menu and the same spelling-help behaviour.

Today SearchPageWin's constructor asks KQedApp::Instance() for the preferences. It passes them to itsPainter->SetColors and to ApplyPreferences. FillChooser reads search_type from the same singleton. FillFindIn and FindIn walk application->GetDescriptions() and cast each entry to configDict to get ref_name(), or to count the entries. SpellingHelp calls SpHelpWin::Run directly. Every one of these ties the page to the shell singleton and to shell headers. The page already holds itsDocument, a RefDoc, which belongs to the shell and already owns the link to the application. So the document is the right place to pass these through.

I'll give RefDoc two accessors. GetPrefs returns a const Prefs pointer, which is null when there is no application. GetReferenceNames returns a vector of strings built from the descriptions in the same order. A pointer keeps the current "no application" case: the constructor skips the colour and preference setup, and FillChooser falls back to 0, just as it does now. Returning plain strings instead of the RWOrdered means the page no longer needs configDict or the cast. FindIn's bounds check becomes position < 0 or position at or beyond the name count, together with the existing empty-word check. With no application the list is empty, so every position fails, which matches the old early return. FillFindIn then only needs to guard against a null menu. An empty list simply does nothing.

For spelling help I could add a third accessor that wraps SpHelpWin::Run. However, RefDoc already handles commands such as kCmdSearch through DoCommand with a SearchRequest, so I'll add kCmdSpellingHelp, numbered 82, in the same style. The page fills in a SearchRequest with the typed text, the index code, the notebook, the face and the search-type position. The document sets the reference position, runs the window, and writes the pick back into request.text. SpHelpWin::Run may change the code through its pointer, so the page reads request.code back afterwards. The header comment should say that a coded pick empties the code, so the search runs as written. An empty text still means the user cancelled, and the page returns early as it does now.

KQAdvWin's SpellingHelp calls SpHelpWin::Run in the same way. It should move to the command too, building its "name=word" text with the lower-casing for "va" and passing position as the search type. That way neither page includes sp_help_win.h. At the same time I'll tidy the includes. kq_list_box.h moves under app/display and menu_tags.h under resources, so users of those headers, such as the main window, need their includes updated. MainRefWin::GetBasicPage can return a SearchPageWin and drop its dependency on KQBasicWin. After this the page no longer includes kq_app.h.

The include move has to reach every file that still uses the old paths, or the build breaks. I'll search for app/shell/kq_list_box.h and app/shell/menu_tags.h across the project. Adding the two accessors to RefDoc also needs a forward declaration of Prefs in its header, plus the vector and string types.

A test should drive the basic page through its spelling-help command for more than one search type. It should then find the SpHelpWin among the document's windows, check that its field shows the typed word and that it lists sound-alike words, and confirm that the page's typed text stays the same when nothing is confirmed. After each case it should close the window and pump pending events, so that the next case starts clean.